The desktop window is loaded from a separate module that sits beside the program. If someone copies the program somewhere on its own, nothing tests what happens then. Asking for the window in that case should fail cleanly: one line on stderr that says the window cannot be opened and names kalmuro-desktop.so, with exit code 2. The mail check needs no window, so it must keep working in that copy. Without a test, a regression here would go unnoticed.

The CLI tests start the program through RunKalmuro, and that helper always runs KALMURO_EXE, the binary built beside the tests. The module sits next to that binary, so every test run finds it. There is no way to start a copy of the program that lacks the module. I add an exe argument to RunKalmuro that defaults to KALMURO_EXE, and use it for argv[0], for the posix_spawn call and in the "cannot start" error message. I put it last so that existing callers stay unchanged.

The new test copies the binary into a TempHome directory. An ofstream copy does not keep the execute bit, so I chmod it to 0755 and assert that the call succeeds, which means the file needs sys/stat.h. I run the window with DISPLAY=:9999. With a display set, the missing-display refusal that the previous test covers should not apply, so the module lookup is what fails. I expect exit code 2, exactly one stderr line through ErrLines, the phrase "impossibile aprire la finestra" and the module's file name in the text. Then I run --check on the same copy and expect exit 0 and the "nessun account" notice, since the temp home has no accounts.

One edge case is a machine that has the module installed under /usr/local/lib/kalmuro. The lookup would probably find it there, and the copy would then open a window or fail for some other reason. I skip the test in that case rather than report a false failure. The 30000 ms timeout and /dev/null stdin follow the other calls.